The capture tool can only write a GIF animation once every frame has been captured and held in memory. A long or large capture therefore needs memory for the whole animation before anything reaches disk. Frames should go into the file as they are produced, so memory stays at about one frame. A GIF that fails partway is also left on disk half-written and looks like a usable file; any GIF or PNG that cannot be written whole should not remain. The test suites also need to read PNG pictures back in order to check captured output.

Today write_gif takes the path, a vector of images and a delay. It opens the file itself with 0666 so the usual permissions apply, and hands the descriptor to giflib. It then writes the screen descriptor from the first frame's size and the NETSCAPE2.0 loop extension. For each frame it writes a graphics control block, an image descriptor and the rows. The function's signature means the caller must collect every frame first, and that is the memory problem. When a step fails, the function closes the file, reports the error and leaves the partial file where it is.

I want the work split into three steps that the caller drives: begin, add a frame, end. A small struct carries the path, giflib's file handle and the delay. The capture loop can then write each frame as soon as it reads it back and drop it. A frame callback would also work, but it turns the control flow inside out for a tool that already produces frames from its own timer loop. A plain state struct is simpler. The header only needs a forward declaration of GifFileType, so gif_lib.h stays out of everything that includes it.

Every failure path goes through one helper. It closes the giflib file if one is open, sets the handle to null, removes the path and builds the "cannot write" message. Three cases need care. If EGifOpenFileHandle fails, I close the descriptor myself and call the helper with no handle, so the empty file is still removed. In gif_end, EGifCloseFile has already been called, so I null the handle before the helper runs and the file is never closed twice. After any failure the handle is null, so later calls to add or end return an empty string and do nothing. The caller has to keep the first error it gets. For PNG, libpng already deletes the file when png_image_write_to_file fails, and a comment says so.

While I'm in index_frame I'll drop the too_many flag. The loop counter is enough: if it reaches the pixel count, every pixel was indexed exactly. If it stops early, a 257th distinct colour turned up and the frame is quantised. The per-frame code now frees the colour map right after the image descriptor is written and before the rows. That relies on giflib copying the map in EGifPutImageDesc, which I believe it does; it still needs a check. Freeing a null map when GifMakeMapObject fails should also be harmless. Each image descriptor uses the frame's own width and height. The header states that all frames must be the size given at begin.

read_png is the reverse of write_png, through libpng's simplified API. It returns an empty image if the header cannot be read, and also if finishing the read fails, so callers only have to check for an empty picture. The capture tool has to move to the new GIF calls, and the header comment needs to describe the new contract. The test kit will use read_png, together with a GIF reader of its own, to compare pictures.

Tests should write several frames through begin, add and end, then read the file back. They should check the frame count, each frame's delay and each frame's pixels, within a small tolerance. One test needs a frame with more than 256 colours to exercise quantising. Another should force a failure and confirm that no file is left behind. A write_png and read_png round trip should return identical pixels.